When a directory listing descends level by level, each child folder's FILE record is read from disk once while its parent's children are staged, and again when that folder is listed. By the second read it is long out of every cache. Listing a deep tree should not pay for these repeated record reads.

Today stage_children reads each child's record. It keeps that record with keep_record only when names_another_folder says the entry belongs to another folder. When collect_subdirectory later lists a child folder, it calls read_file_record for the folder's own record. collect_directory_children then reads that same record again inside its base-record loop. So one folder's record is read from disk up to three times. I want the caller to be able to say that child folders will be listed next. In that case stage_children also keeps any record flagged record_is_directory. collect_subdirectory tries take_kept_record before read_file_record.

For collect_directory_children I add an overload that takes the record the caller already read. It uses that record on the first hop only. Extension records still hop to their base by reading, so max_base_redirections and the base == d check keep working. The old signature forwards an empty record. Keeping folders costs memory, so it stays off by default and is turned on only when the next level follows. I still need to check which callers should pass it, and that the orphan-folder path is unaffected. Tests should pin down that listings are unchanged with and without keep_folders, including deleted entries and folders whose record is an extension record.